The CD sector size (2352 bytes of audio per sector) lives on the audio encoder interface. Ripping and platform code that has nothing to do with encoding also needs it. It should come from a neutral, platform-level CD header, with encoder tests no longer reaching into the encoder class for it.

This WMA codec test builds its chunk size as 27 times AudioEncoder::kSectorBytes. It derives the sector count in TrackFacts by dividing the audio length by that same constant. The sector size is a property of CD audio, not of an encoder, so hanging it off AudioEncoder forces anything needing CD geometry to depend on the encoder header. I'm moving the constant to a platform header, probably platform/cd_sector.h, as kCdSectorBytes. Here the test includes that header and uses the new name in both places. The arithmetic is unchanged, so chunking and the sector count stay the same.

I'd rather move the constant than keep an alias on AudioEncoder. An alias would leave two names for one value and keep encoder code as the apparent owner. Other encoder tests and sources that use AudioEncoder::kSectorBytes probably need the same rename, and the old member should be removed once nothing refers to it. kSectorFrames stays 588 here. The existing round-trip tests already pin the behaviour: the same audio must still split into identical chunks and report the same sector count.